After a burst the pool grows extra workers beyond the core. They are supposed to leave once traffic is light, but they don't. When tasks trickle in one at a time, each wake-up seems to go to a different idle worker. Every extra worker therefore finds work well within its idle patience, and all of them stay indefinitely. I want light traffic to go to the worker that went idle most recently. That keeps its caches warm and lets the surplus workers time out and exit as intended, so the thread count drops back toward the core.

Today every idle worker waits on the one shared work_cv_. The pool tracks them with two counters, sleeping_ and wakeups_. WakeLocked or AddSearcherLocked moves a unit from sleeping_ to searching_, bumps wakeups_ and tells the caller to notify_one after unlocking. Whichever sleeper the condition variable happens to release takes the wake-up by decrementing wakeups_. The pool has no say over which thread that is. Nothing keeps wake-ups from rotating through the waiters. With one task at a time after a burst, each extra worker gets a turn well inside idle_exit, so none of them ever times out. The idle_exit exit path for workers beyond the core never fires under light load.

To choose the thread, each worker needs something of its own to wait on. I am giving every worker a Slot, holding a condition_variable and a woken flag. sleepers_ becomes a vector of Slot pointers used as a stack: a worker pushes its slot before waiting, and AddSearcherLocked pops the back, the most recently idle one. It sets woken, counts it in searching_ and returns the slot for the caller to notify. That replaces both sleeping_ and wakeups_. Being woken is now a per-slot fact rather than a shared count, so one sleeper can no longer take a wake-up meant for another. A priority scheme on the shared condition variable is not possible, and a hand-rolled futex would be far more than this needs.

The awkward part is lifetime. Callers notify after unlocking so the woken worker does not immediately block on mu_. By then the worker whose slot it was might have timed out and exited. For that reason slots belong to the pool, not to the worker. slots_ owns every slot ever made, and a leaving worker puts its slot on free_slots_ for the next new worker to reuse. A late notify can then land on a reused slot. That is harmless, because the wait predicate checks woken or stopping_ and a spurious wake simply goes back to waiting. The number of slots is bounded by the peak number of live workers.

On the worker side, the wait becomes slot->cv.wait_for with that predicate. If woken is set, even when the wake-up coincides with the timeout, the worker continues; the waker has already counted it as searching. Otherwise the worker is still in sleepers_ and must remove itself with find and erase before deciding whether to stop or leave. I need to check that <algorithm> is included for std::find. A worker that is woken never reaches the leave path, so a slot that has been popped never ends up on free_slots_ while it is still counted as searching.

Shutdown used to call notify_all on work_cv_. Now it walks sleepers_ and notifies each slot under the lock, relying on stopping_ in the predicate. The monitor's AddSearcherLocked call notifies the returned slot the same way. The header loses work_cv_, sleeping_ and wakeups_, and gains the Slot struct and the three vectors, with comments that give the LIFO rationale.

For tests, I'll pull the "occupy N workers until released" pattern into an Occupy helper and reuse it in the existing idle-exit test. The new test forces a burst of kBlocked workers with core = 1 and releases them. It then submits one task at a time with short sleeps until only one thread remains. The test asserts that threads reaches 1 and that started still equals kBlocked, which shows that light traffic caused no new starts. With rotating wake-ups every worker would stay, so this pins down the LIFO choice.